The single-hue filter and the vertical hue gradient spend time they do not need to. Each key depends only on the column: the single hue is the same everywhere, and the vertical gradient follows x. Yet for every row of the picture the hue turns are looked up and written out again, giving the same values each time. On large pictures this is pure overhead. These two filters should do that per-pixel lookup once and reuse it for every row. Their output must stay exactly the same, and the other gradients must behave as they do now.

Today `HueByKey` builds a `TurnTable` over lo..hi and picks a row recolouring routine: the AVX2 one when the active vector level allows it. It then walks the picture with `kp::kernel::ForEachRow`. For each row it loops over every x, calls `keyOf(x, y)`, looks up the turn, and stores its sin, green and cos into the shared `row` buffers. Only after that does it call `recolour` on the source and destination rows. So the table lookups and buffer writes happen width × height times, whatever the key depends on.

For two callers that cost is wasted. `SingleHueFilter` passes a key that ignores both arguments, and `HueGradientV` passes a key that returns only x. For both, every row of `row` ends up identical. The per-row fill is a scalar loop with a table lookup and three stores per pixel. It probably costs as much as the vectorised recolour itself, so skipping it for these filters is a real saving.

The code's callers cannot tell `HueByKey` whether a key depends on y, because the key is an arbitrary callable. I could detect it at run time by comparing each freshly computed row with the last one, but that still does the work I want to avoid. I could also add a separate entry point for row-independent keys, but that duplicates the recolour selection and the row loop. The simplest fix is a boolean `sameEveryRow` on `HueByKey`. The fill loop moves into a local lambda. When the flag is set I fill once with y = 0 before the row loop. Otherwise I fill inside the loop as before. The recolour call stays the same in both cases.

`HueByPosition` and `HueByHue` need to pass the flag through. I give them a default of false, so that `HueGradientH`, the diagonal gradients and any other caller keep the current per-row behaviour without edits. Only `SingleHueFilter` and `HueGradientV` pass true. I also extend the comment on `HueByKey` to say what the flag means. The caller is responsible for the flag being true only when the key really ignores y. If someone sets it wrongly, every row silently gets row 0's hues, so the comment has to be clear about that.

Edge cases: with zero height, filling once up front is harmless, because `keyOf(x, 0)` is just evaluated and never used. With zero width the fill loop does nothing. If `BeginKernel` fails we return before any of this. One thing still needs a look: whether `ForEachRow` can run rows concurrently. The existing code already writes the shared `row` from inside it, so it is probably sequential or `row` is otherwise safe per call. In the new path, rows only read `row`, which is no worse.

A test should confirm that nothing visible changes. `SingleHueFilter` and `HueGradientV` should produce byte-identical pixels to the per-row path, on pictures with several rows, odd widths, and widths that straddle the AVX2 block size. It should check the scalar and AVX2 paths if the vector level can be forced. It should also check that `HueGradientH`, whose key does vary with y, still yields a different hue per row as before.